The plain user services (message boxes, error boxes, input queries, the popup-menu hook) live at the base of the controls layer, but today they reach up into the application and menu code. They call Application()->Title() for box titles and pop menus up by calling TPopupMenu::Popup directly. That drags the whole application and menu machinery into anything that uses the services. It also means a box shown when no application exists, or after it has been deleted, dereferences a dead object. The services should depend only on a thin notion of "the running program". They should show an empty title when there is none. The menus themselves should supply how a popup menu is shown.

Right now the plain services include application.h and menus.h. The message dialog, showException, showMessage and boxTitle all take their title from Application()->Title(). The popupMenu service is a lambda that calls menu->Popup(at.x(), at.y()). So the lowest layer of user interaction depends on the top-level TApplication and on TPopupMenu. There is no guard for the moment before an application exists or after it is deleted.

The fix is to invert the dependency. I introduce a small host interface, TProgramHost, in its own header. It offers Title(), MainForm() and Terminate(), and a static current() that returns the live host or null. TApplication inherits it and marks those members override. The services then ask TProgramHost::current() through a single helper, programTitle(), which returns the host's title or an empty QString when there is none. I prefer this to null-checking Application() inside the services, because that would keep the include and the coupling. It also lets forms use the same host to end the program, instead of reaching for the application directly.

The popup-menu default moves into the menus source. A static initialiser there installs a service that calls Popup on the menu, so plainServices() no longer sets popupMenu at all. One thing still needs a look: how plainServices() and installService interact. If a later reset rebuilds the services from plainServices(), the popup default could be lost, so I have to check the ordering. confirmDelete keeps using QApplication::applicationName(), and I leave that unchanged.

Tests should pin a few things down. Calling popupMenu through the user services must show the menu's own QMenu as the active popup. With a titled application, ShowMessage must show a box whose window title is that title. Closing a secondary form must not terminate the program, while closing the main form must. After deleting the application, closing a form must only hide it rather than touch the dead object. For that last case, current() must go back to null when the host is destroyed.